A broker's folder often lacks a few of the fourteen pairs, such as NZDUSD or NZDJPY. It still holds other pairs of the same seven currencies, such as EURNZD or GBPNZD. Today the import skips those files with "names no pair", so building missing crosses fails when the only available legs are those pairs. They should serve as legs when the user asks for missing pairs to be synthesized, but they should never be written out.

Two smaller problems need fixing too. When the fourteen pairs share no bar, the error should name the pair whose dates stand apart. Very large files should not briefly hold several copies of their rows in memory.

Right now everything in the import driver is indexed by the fourteen pairs. The series array, the per-pair length map in readAll, the presence array in planMissingPairs and the per-pair closes in buildTimeframe all have PAIR_COUNT slots. A file is accepted only if --pair is given or its name or its history-centre header maps through pairFromFileName. So without --pair an EURNZD file never gets past input collection. The cross recipes can only combine pairs from the fourteen, and a folder missing both NZDUSD and NZDJPY has no route to either. That gap is the real need here.

I will use the extended index the cross-pair module now defines. Indices 0 to 13 remain the fourteen pairs, and the next seven are the leg-only pairs. The series, the byLength map, the presence array and perPair all get EXTENDED_PAIR_COUNT slots. I will add an AllSeries alias so the signatures stop repeating the array type. I considered keeping a separate side table just for leg pairs, but that would duplicate the read, settle and merge path. The extended index lets those run unchanged. Input collection is also moving out to import_inputs. I still need to check that it recognises leg-only names only when synthesizeMissing is set. Without that option the old note "names no pair" has to stay. For history-centre files I will fall back to legOnlyPairFromFileName on the header symbol, under the same condition.

Only a pair below PAIR_COUNT counts as missing. A leg-only pair the user lacks is not an error. Recipes are built against the extended presence array, which picks the new crossRecipe overload, and buildCross works on the extended perPair. After the crosses are built, I move the first fourteen maps into a PAIR_COUNT array before calling alignPairs. That way leg-only pairs never affect alignment and are never written. The overlap note compares closes as text through formatPrice. That function only knows the fourteen, so I will route it through a small helper. Leg-only pairs hold no JPY, so that helper formats them like pair 0 with five decimals. symbolOf goes through extendedSymbol for the same reason.

The bare error "the fourteen pairs have no … bar in common" leaves the user guessing which file is wrong. I will count, for each of the fourteen, how many others its first-to-last date range overlaps, and name the pairs with the fewest overlaps along with their ranges. A pair with no bars is named "(no bars)". If every pair overlaps all the others, no single file is at fault. In that case I will say the dates overlap but no bar falls on a common stamp.

Memory also matters for minute files with millions of rows. settle keeps read.bars and read.lines alive while it copies them into StampedClose rows. I will release them with a swap once the rows exist, which means settle takes the read result by non-const reference. Together with the reader growing its vectors by half rather than doubling, this keeps the peak lower.

Tests should pin several things down. Without the option, EURNZD60.csv is refused with the "names no pair" note. With synthesizeMissing, NZDUSD is "built from 1/EURNZD x EURUSD", and the written closes come out at 0.75155 and 74.540. One test should give AUDJPY dates a year away from the others and check the full error names it with its range. It would also be worth checking that no file is written for a leg-only pair.